When Pictrove is already running, a second start that asks for a particular window, such as preferences, the annotation editor, the gallery or the tag dialog, only brings the running instance's panel forward. The requested window never opens. Users should get the window they asked for from the instance that is already running.

Today SingleInstance::claim() owns a name on the session bus. A later start calls the owner's Activate() method, which only emits activateRequested, and then the later start ends. There is no way to tell the running process which window the new start wanted, so that request gets lost. I am adding a second scriptable method, OpenWindow(name, userInfo), next to Activate on the same object and interface. It emits openWindowRequested, and the owner can turn that signal into the matching NotificationCenter post. I am also adding a static postToRunning helper for the launching side. It checks that the bus is connected and that the service is registered, makes a blocking call with a 5000 ms timeout, and returns true only if the reply is a ReplyMessage.

I could reuse Activate and give it arguments, but that would break existing callers. A separate method keeps Activate unchanged. The startup code still needs a look. It should probably call postToRunning only when NotificationCenter::isWindowNotification(name) is true, and fall back to starting normally when the call returns false. The owner also has to connect openWindowRequested to a post. Tests should cover two cases: a false return when no service is registered, and the name and userInfo arriving unchanged at the owner.